The template engine lacks decimal number literals. A missing attribute or list item should be undefined, just as a missing name is. None should render as empty output. A `set` made inside a loop, block or macro should stay inside that scope. Each case should be documented for template authors.

The header comment says expressions accept strings, integers, true/false/none and lists. It says a name missing from the context is undefined: false in a condition, replaced by `default`, and a failed render if written, looped over, compared or filtered. It says nothing about decimals, about a missing `.attr` or `[index]`, about how none is written, or about how far a `set` reaches. Those gaps are probably in the code too. Attribute and index lookup likely fail or return something other than undefined, which stops `default` and `is defined` from working on them. None probably prints as text. Assignments probably leak out of loops and macros.

I make decimals a literal, route missing attributes and items through the same undefined value that names use, write none as the empty string, and give loops, blocks and macros their own assignment scope. Tests should check `1.5` arithmetic, `x.missing|default`, `list[99] is undefined`, that `{{ none }}` is empty, and that a `set` inside a for loop is gone after `endfor`.